When another program changes, deletes or moves a file that is open as a document, the application does not notice. The user goes on editing a stale copy and may overwrite the other program's work without knowing. Open documents' files should be watched. When a file changes on disk, the user should be asked whether to reload it. When it is deleted or moved, the user should be told, and the document should count as modified so that saving writes it again. The application's own saves must never be reported as outside changes, including saves under a new name.

The document registry already tracks every open document. On registration it puts the undo stack into the group and creates a backup timer. On unregistration, whether explicit or through the document's destroyed() hook, it takes these out again. Nothing looks at the files themselves. The natural home for file watching is therefore this registry, since it already knows exactly when a document comes and goes. I plan to keep the watching in its own helper object, owned by the manager and held in the private data beside the timers. That way the registry stays small, and the prompt and reload logic lives in one place. The helper is created in the constructor with the manager as parent, so it exists before any plug-in registers anything.

The helper has to be kept in step at three points: addDocument, removeDocument, and the destroyed() path that covers a plug-in deleting a document it never unregistered. Missing any one of these would leave a watch pointing at a freed document.

The harder part is our own writes. A save looks to a file watcher just like an outside edit, and Save As also changes the path. So the registry needs an explicit documentSaved(IDocument *) call that lets the watcher adopt the file's current state as the document's own and follow a new name. Documents that are not registered are ignored. The main window calls documentSaved after a successful save in New, Save and Save As, and plug-ins that save on their own must call it too. Reloading depends on IDocument::reload(). A test for the scene document should check that reload reads what another program wrote, clears the modified state and the undo stack, emits dataChanged once, and removes the backup.